The test harness that starts the game in a throw-away folder still reads and writes the real player's settings, and first-time tips can pop up during tests. Each test program should get a player config folder of its own, with every tip already seen. Nothing in the real environment should change after the test.

Right now TestProgram resets the puzzle state, points the program folder at a TestFolder and hooks message boxes. It does nothing about the player's settings, which live under XDG_CONFIG_HOME. So a test that builds a TMainForm probably touches the developer's own settings file, and first-time tips probably show up depending on what that file already says. That makes the recorded messages unreliable.

I'll give TestProgram a second TestFolder named config. In the constructor I save the current XDG_CONFIG_HOME into a private QByteArray, runConfig_, then point the variable at config before anything reads settings, and call MarkAllTipsSeen. The destructor puts the saved value back. Repointing the variable is less intrusive than adding a settings-path hook to the game. The config member need not be declared before runConfig_, since every member is built before the constructor body uses it. A test should pin down that a fresh program records no tip boxes, so the message lists in the download and pack-install tests stay exact.